When debugging the vector map renderer, there is no way to see the frames it actually produces. I want an opt-in debugging option: when it is enabled, every rendered frame is written as a JPEG into a configurable directory and named after the renderer's request token, so a frame can be matched to its request. The output must be off by default. Separately, a renderer from one source must be rejected as unusable by a provider for a different source.

The vector renderer test already builds a scene, creates a renderer through `provider->AsVector().CreateMapRenderer`, checks that `IsMapRendererUsable` accepts it, and draws it to check the washed and clipped colours. Nothing writes rendered frames out, so a wrong-looking frame can only be studied by editing code. I plan to have the renderer check two options, `DumpMapFrames` and `DumpMapFramesPath`, each time a frame is drawn. When dumping is on, it saves the image as `<request token>.jpg` in that directory. The token comes from `GetRequestToken`, so a file lines up with the request that produced it. A plain option is better than an environment variable or a compile-time switch because tests can flip it through `Options::Set`, and `OptionGuard` restores the old values afterwards. I also want `IsMapRendererUsable` to reject a renderer that belongs to a different source's connection. Whether the current code already does that still needs a look.

In the test I scope both options with guards, point the path at a `QTemporaryDir`, draw once, and load the file named after the token. Its size should equal `region.size`, which shows a whole frame was written and not a crop or an empty file. I turn the option off again before the later empty-scene checks so they don't write files. I also add an assertion that `Provider("other")` reports the renderer as unusable. An unwritable directory should probably fail quietly and leave rendering alone.